In the scheme-to-UD converter, two checks are written out by hand in several places. One is "the next token after this node is a colon", with its bounds check. The other is "this root starts with a lowercase letter". The copies have to stay in sync, and a small slip in one copy, such as a flipped comparison or a missing bound, would quietly change how headings, speaker labels or common nouns are classified. I want each check defined once and reused, with the conversion output unchanged.

At present the speech-verb check and `heading_before_colon` each read `nodes_[...].position` themselves. Each then confirms that the position is greater than zero and less than `tokens_.size()` before comparing `tokens_[position].form` to ":". `heading_before_colon` writes this as the negated form, with early returns. Three places repeat the lowercase test, "not empty and `std::islower` on the first byte cast to unsigned char": `heading_before_colon`, the spot that picks between `noun` and `clause`, and `common_noun_root`. The file already has a `starts_upper` helper in the anonymous namespace, so the obvious approach is a `starts_lower` beside it with the same shape. I'll also add a `colon_after(int node)` member on SchemeToUd, since it needs `nodes_` and `tokens_`.

I need to check that each rewrite keeps its meaning. In `heading_before_colon`, "return false if position <= 0 or position >= size or form != ':'" and then "return lowercase" is the same as "colon_after && starts_lower", by De Morgan. Short-circuiting keeps the order, so the root is only read after the colon check passes. The speech-verb function already returned the positive form, so it just delegates. In the noun/clause selector, `starts_lower(...) ? noun : clause` keeps the same precedence as before, because the old `&&` expression was already the whole condition. `common_noun_root` still asks for no space in the root, and it still returns false early for unknown root case or a missing node. `starts_lower` takes a string_view and the callers pass `const std::string&`, so nothing is copied. It indexes only after the empty check.

Behaviour should not change at all, so the existing conversion tests are the main guard. If I add a test, it should pin the edge cases. A node at position 0 or at the last token must not count as followed by a colon. A capitalised noun before a colon must stay as the speaker-name case, not a heading. An empty root must not count as lowercase. Other files might have similar inline lowercase checks that could use the helper, but that probably needs a separate look.